Several mission test files each define their own copy of the same fixed game-rules helper, and some also define the same local-slot constant. These duplicates are easy to let drift apart. The tests should get these from one place, and each file's recording-session class should have a name that says what it records.

Right now the spectator-mode test, the respawn-request test and the match test each declare an identical FixedRules class in an anonymous namespace. It subclasses GameRulesSource and returns a public GameRules member. The spectator and respawn tests also each declare kLocalSlot as 0. I plan to move FixedRules, and probably kLocalSlot, into a shared tests/mission/MatchRules.h that each file includes. A base fixture class might seem an option, but these are plain value helpers, so a small header fits better. I need to check that the header defines kLocalSlot with the same value 0 and is safe to include from several translation units, for example by using inline constexpr. The respawn test keeps kOtherSlot locally.

Both files also call their session class RecordingSession. Since that name might end up next to shared helpers, I'm renaming them after what they do. The spectator one becomes SpectatorSession and the respawn one becomes RequestRecordingSession, and I'll update the fixture members to match. No behaviour changes. The existing tests should compile and pass unchanged.